In the calculation window, the payment's note box and the note cell of each adjustment row accept text of any length, whether it is typed or pasted. Their database columns hold only 255 characters, so a longer note cannot be stored as it was entered. Both places should stop taking input once the column is full, for typed and pasted text alike. A note of exactly 255 characters must be kept whole. Users then see on screen what will actually be saved, and a long note no longer goes wrong when it is written.

Right now neither txtBuilderNote nor the adjustments grid's note column (column 3) respects the size of the column behind it. The test for this window only checks totals and saving. Nothing checks what happens when a note is longer than its field. The other windows I am working on have the same gap: the Sturdon charge notes, the distro-retail terms and notes, and the bound grid itself. So the fix probably belongs in the shared controls. A bound grid could read the declared size of a text field and cap its cells to it. Text boxes could be given the column's size.

The simple fix would be to cut the text when it is saved. I don't want that, because the user would type past the limit and then silently lose the end. It is better to stop input at the editor, through the QLineEdit's length limit or the grid's own edit path. Then typing stops at the limit, and a paste is trimmed when it lands. Handler-set edit text and the grid's fill path need the same cap, and so does a character made of two UTF-16 units that straddles the boundary. The grid binding test covers those cases. Non-text fields such as money must not be cut at all.

For this window I want a test that goes through the real input routes. Select the builder row and show region 21's grids. Then, for three cases, enter text into the note box and into the adjustment note editor. The cases are typed one character over the limit, pasted one over, and typed exactly at the limit. Each case uses its own letter so that a leftover from the previous case would be noticed. For pasting I set the clipboard and send QKeySequence::Paste.

To reach the grid editor, I select (1, 3), call EditCell, and look for the child QLineEdit that is visible to the grid. Finished editors stay hidden, so I can't just take the first one I find. After entering the text, FinishEditing should succeed, and TextMatrix should hold exactly 255 copies of the letter. The test needs the QClipboard, QGuiApplication, QLineEdit and QTest headers.